The solver entry point that takes a pair in the window's own fixed units (bar, °C and so on) is named as if it took whatever the user typed in their chosen units. The same goes for the per-quantity accessor that reads a state's value in those units. Now that there is also a solver that takes values with explicit units, these names mislead anyone reading the tests or the fixture generator. The names should say plainly that the units are the window's. Behaviour, answers and refusal messages must stay exactly as they are. Messy include order in the touched sources should be tidied too.

Today the transport tests, the input-pair tests, the units tests, the CLI record tests and the fixture program all build states with `SolveStateFromUser(InputPair::pT, 80, 480)` and similar calls. The numbers are bar and degrees Celsius, the units the window works in. Beside it, `SolveStateInUnits` takes values tagged with units, such as `in(1, "atm")`. The units test compares the two directly: 1 atm and 100 C against 1.01325 bar and 100. Next to that, "FromUser" reads as "in the user's units", which is the other function's job. `userValue` on `WaterState` has the same problem, since the US-units test converts back with `Units::toWindow` and compares against it.

The fix is a plain rename throughout: `SolveStateInWindowUnits` for the solver and `windowValue` for the accessor. I considered keeping the old name as an alias so callers could move gradually. That would leave both readings in the code, and the point is to remove the ambiguity, so every caller changes at once. In this file that covers the states in `TransportUnits`, the mixture and the top-of-line state in the transport and surface-tension tests, and the state built after raising leftover FPU flags. The declaration, definition and any other callers need the same treatment. The CLI mode `Mode::State` becomes `Mode::OneState` in the same pass. Probably this is so the mode is not confused with the state types; the CLI parser needs that change too.

While touching these files I sort the includes alphabetically, `equation/…` before `platform/…` before `solve/…` and so on, so that `Formulation1969.h` and `StateTransport.h` sit in order. The reordering must not hide a missing include. Each header should still stand on its own, so a clean build is the check.

Nothing numeric may move. The existing assertions are the test: the bit-for-bit agreement between the 1 atm state and the window state, and the 1e-12 agreement of US-units states. The refusal messages must still match, and the `ps` case must still report `messages::kInvalidOperation`. The mixture must still have no transport while its saturated liquid has `mu`. The fixture program's output feeds transport_iapws.py, so its CSV should come out identical after the rename.